The results picture on the main window shows the w, Q and M diagrams along the beam, but it never shows where the beam is held. A reader cannot tell a fixed end from a pinned one, or see a spring or a guided end, without opening the input again. The picture should show each point's support as a symbol on the w axis at that point. A support at the left end must not cover the w axis's letter. Nothing else in the picture should change, so that existing pictures and their exact checks stay as they are.

Today DrawResults draws the frame, the six extremes as text, and the three diagrams. DrawDiagram places each axis from x0 = 10% of the width and y0 = axisShare of the height. It puts the axis letter at (x0 − 15, y0 − 6). The drawing log records each call exactly, so tests can compare coordinates and not only pixels. The w axis stands for the beam, since it is the first diagram with its axis at 0.3 of the height. Supports belong on that axis, at x0 + sx · x of each point, on the same truncated pixel grid the diagrams use.

I want to share the symbols with the results window, which already lays out a beam band with supports, rather than draw a second set of shapes here. So PlaceSupports computes the size from the painter's font height through SupportSize, and each drawing's bounds through SupportBounds. It works out which end the point is at with PlaceOfPoint. Placing is kept apart from painting because the bounds are needed before the diagrams are drawn. A symbol at the left end, such as a fixed end's wall or a spring's coil, reaches left past the axis start, which is where the "w" letter sits. So DrawDiagram takes a labelRight argument. When it is left of x0, the letter moves left until its advance width ends before labelRight. For w that is the floor of the support's left bound minus 2. The other diagrams pass drawWidth, so their letters stay exactly where they were. The letter's y never changes.

The log gains a list of supports, each with its point, kind, anchor pixel and bounds, kept in point order. With no supports, or when sx is zero, the list is empty and nothing new is painted. The header comment should also say that the symbols belong to the picture now. DrawSupports has to run after the diagrams so the symbol sits on top of the axis line. It should use the painter state the other drawing uses, and I still need to check that it restores the pen and brush it changes.

Edge cases matter here. An elastic support with no translational spring holds nothing along w. Its coil sits beside the end, joined by a stub along the axis, so there may be little ink straight through the point's x. The anchor pixel itself is still black, though. A device pixel ratio of 2 changes the font metrics and therefore the symbol size, so the letter's shift depends on the ratio. Inner points must never move the letter.

The new test renders the default three-section problem at 540×360, at ratios 1 and 2. It tries pinned, fixed, guided and three elastic variants at points 0, 1 and 3, and compares against the picture with no supports. It checks that exactly one support is logged, with the right point, kind and anchor at y 108. The bounds must fall within a small box around the anchor. The Q label must stay at (39, 200). The w letter must stay at (39, 102) unless the support is at point 0. In that case the letter must end before the bounds and start no further left than 20.

The pixel comparison is the strongest check. Every changed pixel must be black inside the symbol's bounds or lie within the old or new letter rectangle. There must also be enough ink, including a short vertical run at the point's x, except for the spring-free elastic case, which only checks the anchor pixel. Finally, PainterIsLeftAsItWas should put a guided support on point 0, so that painting symbols is also shown to leave the painter as it was.